Today the port list offers the bare names COM1 to COM8 and says nothing about what each one is. When a connection fails, the user sees only "Port COM niedostępny", with no reason given. An adapter plugged in after the program starts is not noticed.

Each entry in the list should say what device it stands for at the moment: its description, whether it is missing, and whether this user may open it. The list should be brought up to date whenever it is opened. A failed open should explain why, so people can fix cabling, permissions or a busy port without guessing.

Right now the main form holds a plain QComboBox for the port choice, and the items carry only their labels. Nothing records what COM1 … COM8 stand for. When the serial layer cannot open a port, ApplicationException beeps and shows "Port COM niedostępny" with no detail. So the user can't tell an empty slot from a device they have no access to, and a USB adapter attached after start-up needs a restart before anyone knows about it.

I want the form to keep a port table (TPortTable) built from an enumeration of the machine's ports plus the ports folder. The enumeration is held behind a TPortEnumeration pointer that SetPortEnumeration can replace, so tests can inject a fake list of machine ports. By default it comes from the system enumeration. RefreshPortList rebuilds the table and puts a short detail, an accessible description and a tool tip on each item. To refresh on each opening I need a drop-down hook, which a plain QComboBox lacks, so Combo_Port becomes a TComboBox with an OnDropDown that calls Combo_PortDropDown. A timer or a device watcher is the alternative, but refreshing on opening is simpler and happens exactly when the user looks.

The serial object must open what the table says, not a fixed name. So PortPath resolves a name to its current device and returns empty for a name that stands for nothing. It is handed to RsComm as a resolver. PortOpenFailureDetail turns an ERsOpenError into a line shown below the plain message. Edge cases include a dangling symlink in the ports folder, a device without read/write rights, and a port held by a lock file. Tests should check the detail, tool tip and accessible text after plugging in and unplugging a fake adapter. They should also check that the closed box's tool tip follows the current choice, and that each failed open reports its reason below the plain box while the form stays disconnected.